The watch loop records judged processes by process id and base name. A later process that is given the same id and has the same file name is then taken as already judged and is never checked. Judged processes should be told apart by when they were created and by their full path. Records of processes that have ended should also stop taking up room in the judged list.

Today ProcessModule carries a base name, a path and an image base. OpenProcess fills these in, and nothing says when the process began. A JudgedRecord keyed on (process id, base name) can match a new process that reuses an old id. To tell them apart I want the process's creation time next to the module data. I give ProcessModule a uint64_t creation_time that defaults to 0, meaning unknown. It holds the platform's raw units: FILETIME on Windows, and on POSIX the clock ticks since boot from field 22 of /proc/<pid>/stat. Nothing converts or orders these values. They are only compared for equality, so one field works for every source.

The contract of OpenProcess has to say that the creation time is filled in when the process could be opened. Both Windows sources set it from GetProcessTimes after opening, and the fake source sets it only when opened. A POSIX source, if there is one, probably needs the same treatment, and that still needs a look. JudgedRecord switches to id, creation time and path. The pass reports the creation times beside the fixed-layout table, and JudgeEntries takes these details. A test should check that the time a pass reports for a spawned child is nonzero and equals the one GetProcessTimes gives for its id.